FennickManager currently gets its process runner implicitly instead of receiving it from its caller. As a result, tests cannot control or observe which processes it starts. The manager should take its runner as a constructor dependency, alongside config, logger, terminal helper and clients, so tests can supply one.

FennickManager is built from a designated-initializer struct carrying cfg, logger, th and clients. The runner it uses to launch processes is probably picked up inside the manager rather than passed in. That leaves tests like FennickCommandBuilder.OptionsByValueType unable to guarantee that nothing real gets executed. I am adding a runner field to that dependency struct, next to the other collaborators, instead of using a setter or a global override. Every caller then has to decide explicitly what runner it provides, and the manager stays consistent with how clients and th are already injected.

Every construction site of FennickManager needs to pass a runner now. Production code probably passes the real one from foundation/execute/runner.h, and that still needs a look. In this test, building the command should start nothing, so I pass a testing::RecordingRunner from common/recording_runner.h. The test should keep checking the built options for each value-type case.